The keyboard test source does not match the project's formatting style, so running the formatter over it rewrites lines. That noise shows up in unrelated changes and makes any formatting check fail. Three things are off. The trailing comments on the `Pair` and `Row` aliases are not aligned with each other. The keypad loop body and the nested ternary that picks a modifier column each sit on one over-long line. The trailing comments on the three closing `EXPECT_EQ` lines are not in a common column. The file should read exactly as the formatter would leave it, with test behaviour unchanged.

The file builds a table of expected key codes. `Pair` is a prefix/code pair and `Row` holds the plain, Shift, Ctrl and Alt columns. The modifier test walks every state from 0 to 0xFFFF, skips states with `kEnhanced` set, and picks a column: `kAlt` if either bit in 0x0003 is set, else `kCtrl` for 0x000C, else `kShift` for 0x0010, else `kPlain`. All of that is correct. The only problem is layout. Two statements are single long lines that the formatter wants to break. The trailing comments on neighbouring lines also sit in ragged columns, and the formatter aligns those.

I want to bring the file to the formatter's output rather than hand-tune it. A hand layout would just be rewritten on the next run. The for loop that fills `table[keypad[i]]` from `keypad` and `ctrlKeypad` keeps its single statement. Its body simply moves to its own indented line, and I am not adding braces or turning it into a range loop. That would be a real code edit in a pass that should be purely cosmetic. The nested conditional for `column` becomes the formatter's chained-ternary shape: one condition per line, with the `?` branches aligned and the final `kPlain` as the fallthrough. The precedence stays Alt over Ctrl over Shift. The `Pair` comment gets padded to line up with the `Row` comment. The two shorter `EXPECT_EQ` comments get padded to match the Num/Scroll/Caps Lock line.

The same pass touches other test files too. In one, the formatter reorders using-declarations, so `drivetest::hookKernel` comes before `::testing::ElementsAre`. In another, it folds `<windows.h>` into the block with the gmock and gtest headers. That header move needs care on Windows, where include order can matter. After the reorder, `<windows.h>` comes after the gtest headers. I should probably confirm that this file still compiles with the new order. If it did not, I would need an include-category rule or a guard comment to keep it first. Wrapping long `EXPECT_EQ` calls and their trailing comments elsewhere carries no such risk.

No new test is needed, since nothing observable changes. The check is that the existing tests still build and pass with identical assertions. That includes the exhaustive state sweep and the three closing expectations: "0/104" for Ctrl+Alt, "0/94" for Shift+Ctrl, and "0/59" when only lock keys are held. Running the formatter again over the files afterwards should then produce no further edits.